The data-driven test for how HttpRequest judges a request head is awkward to extend. Each row carries both a status and an abort code, which is redundant. The test body then works out which warning to expect by sniffing the raw bytes for things like double blanks, "FTP" or "Transfer-Encoding", or by keying off the code. Adding a new malformed-request case means editing that guesswork, and a case could easily pick up the wrong expected warning. Each row should state plainly what it expects, so that new cases are easy to add and hard to get wrong.

Right now judgesTheRequestHead_data gives every row two integer columns. The first is a status, either HttpRequest::complete or HttpRequest::abort, and the second is an abort code, where 0 means no abort. The two always move together: complete goes with 0, and abort goes with 400, 413 or 501. In the test body, a chain of conditions on the raw bytes decides which warning to ignore. If the input contains two spaces, "FTP", starts with "GET /\r" or contains " x ", it expects the invalid-first-line message. If it contains "Transfer-Encoding", it expects the transfer-encoding message. Otherwise it falls back on the code: 400 means invalid content-length and 413 means body too large.

This guessing is the real problem. The rule for each case lives far from the case itself, and it depends on accidents of the sample text. A new 400 case whose body happened to contain "FTP" would quietly expect the wrong warning. Keeping the status column separate from the code also lets the two fall out of step.

My plan is to drop the status column and let the code carry it, with 0 meaning complete. Then I add a QString column holding the expected warning text for each row, empty when no warning is expected. I'll name the repeated messages once at the top of the data function so the rows stay short. Those are the first-line message, "invalid content-length" and "transfer-encoding is not supported". The 413 row gets its "expected body is too large" string inline. The test body is then reduced to this: if the warning is non-empty, ignore a QtWarningMsg that matches "^HttpRequest: " followed by the escaped warning. The status is compared against complete or abort depending on whether the code is 0.

I considered matching the warning exactly instead of by prefix. The old code matched the first-line and transfer-encoding messages exactly but used prefix regexes for content-length and body size. That suggests those messages probably carry extra detail after the fixed text, which I'd want to confirm in the request parser. A single anchored-prefix regex covers both styles, and escaping keeps any punctuation in the text literal. The cost is that the first-line and transfer-encoding messages become prefix matches instead of exact ones, a small loosening I accept for uniformity. Keeping a separate exact/regex flag per row would add a column for little benefit.

Comparing getStatus() directly against the enum rather than through int() should still work with QCOMPARE, provided the ternary yields the same enum type that getStatus() returns. I'll check that this compiles. The checks that follow for an aborted request keep the same shape: getAbortStatusCode() compared to the code, and the reason text chosen from the code. The "two equal content-lengths" and leading-empty-lines rows become 0 with no warning, as before.

The test should pin down, for every row, that the right status results, that the exact abort code is reported, and that the expected warning actually appears. ignoreMessage fails the test if a warning it was told to expect never shows up, so stating the warning per row makes each case assert its own diagnostic.